Register names can only be read as freshly allocated std::string values, so a caller that just compares, prints or appends a name pays for a heap copy on every lookup. Callers should be able to read a register's name without copying it, with the same results as today, including the empty name for out-of-range registers.

Today the header offers regToStr, which returns a std::string built from kRegNames[reg] when reg < 24 and an empty string otherwise. Every call copies the name even when the caller only looks at it. The names live in a static table, so a view into it stays valid for the program's lifetime. That makes a read-only accessor returning std::string_view sound.

I would rather add a second function than change regToStr's return type, because existing callers may store, modify or concatenate the result, and switching them all at once is riskier. The new declaration goes next to regToStr with a short note that it behaves the same way without the copy. The header then needs <string_view>. The definition must keep the same reg < 24 bound and return an empty view for out-of-range values. A test should check that for every register below 24 the view equals regToStr's result, and that registers at 24 and above give an empty view.